A capture session reports that data was received as soon as any delivery arrives, even a delivery that announces bytes but reads none. An empty read can therefore produce a "data received" result and the wrong message when nothing came from the indicator. The received flag should be true only when at least one byte was actually appended to the capture.

The session test currently expects Recebido() to equal "there was at least one delivery", so every call to received() counts, including an empty one. The headless captureListing wrapper depends on this. It calls session.received({}) from the parse callback so that the caller's session copies the state machine's received flag. Because that wrapper is moving to return a capture outcome with received and deviceLost fields, and to take the session as const, it no longer needs the empty-delivery trick. That lets me give Recebido the meaning it should have. I am changing the meaning instead of adding another flag, because a delivery with no bytes is exactly the case that should not count as received.

The table test gets an explicit expected flag per case so the cases say what they mean. Two new cases pin the edges. The first is {"", ""}: nothing received, and the file holds only the line break. The second is {"", "a"}: received, with "a\r\n" in the file, which shows that an empty delivery before real bytes neither blocks the flag nor adds to the file. The existing cases keep their results: no deliveries gives false, and NUL bytes or every byte value gives true. Printing c.file on a failure identifies which case broke, except between the no-delivery case and the {"", ""} case, whose files are both only the line break.